Everything under the windows and workstation source directories sits in one flat folder each, so controllers, dialogs, small popups and player views are mixed together and hard to navigate. Group them into topical subfolders, and keep every source and test file building against the new locations.

This test file includes FacePanel and InputTag straight from windows/, and ChatInputText, NotificationsController, SessionsController and WorkstationController straight from workstation/. Those headers are moving. FacePanel goes to windows/small, InputTag to windows/player, and the controllers plus ChatInputText go to workstation/core. So the current include paths will stop resolving. TarvoDesk_Service.h and WorkstationForm.h stay at the top of workstation/, so their includes keep their paths.

I'm updating the paths directly rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to name each header and hide the new structure. I'm also keeping the includes sorted alphabetically, so the core/ entries now come after WorkstationForm.h. The same edit is needed in every other file that includes a moved header. The build files probably need to list the new paths too, which I still need to check. Nothing about behaviour changes, so the proof is a clean build with the existing tests passing unchanged.